When an if-merge phi is lowered to a mutable integer variable, that variable's value range is not tracked. Any later code that depends on the known range of that variable has nothing to go on, or only stale information. The merged variable should carry a range that covers every value it can hold: its hoisted zero default where one exists, the init value and the update value.

Today lower_if_merge turns the init and update incomings into Exprs. It picks or hoists a variable, appends the Assign statements to the init and update blocks, and binds phi.result to an Ident for the variable. context.variable_ranges is never touched. Range-based reasoning elsewhere, probably including the zext lowering that now gets its own function, cannot bound this variable. I compute the joined range of init and update with expr_range before both Exprs are moved into the Assigns. After the branches I widen the variable's range by that join. Widening rather than setting matters because the variable can hold every value assigned to it.

There is one edge case. When a computed init forces a hoisted declaration with IntLit 0, the variable really holds 0 until the init assignment runs. So I widen with IntRange::point(0) there as well. A test should lower an if-merge of two known constants and check that the variable's range covers both. A second test should use a measured-bit init and check that the range includes 0.